Restoring a crashed page from its recovery copy does not bring back exactly the lines the page had. A page with no lines and a page with one empty line come back the same, a trailing empty line can be lost, and a line holding a lone CR may be split in two. Recovery should give back the page's lines exactly.

Today OfferRecovery hands the copy's text straight to editor->model().setText. The copy is the page's lines joined with CR LF and no line end after the last one. That text alone cannot tell a page of no lines from a page of one empty line, since both give an empty text. setText probably also splits on any line break, so a lone CR inside a line, as a file read with one can give, would turn into a break. The store now records the page's line count in the header, and readText rejects a body whose CR LF count does not match it. So here I clear the model, and only when lineCount is above zero do I add the pieces that splitJoinedLines cuts at CR LF, keeping an empty last piece.

The page's undo history is dropped, because its records refer to another text. Setting the modified flag and the caret stays as it is. A test should restore a page containing a lone-CR line and ending in a line end, check that the text and the byte count come back exactly, and confirm that headers with a zero or impossible line count are rejected.